An activity added by hand in the activities dialog does not get gear the way an imported one does. It should carry its sport's default item in use on that day, or whatever the user picked in the gear box before adding. Undo and redo should keep that gear, and a removed activity's gear must not pass to the next activity added.

Today GearStore::AssignDefaults is the only place that works out a sport's default. For each row it walks the items and finds the first one whose defaultFor is non-empty, equals row.sport, and is InUseOn(row.day). It links that item only if the activity carries no gear yet. The dialog's Add path needs the same answer for a single sport and day, without a row list or a write. So I'll pull the search into a file-local DefaultIn that returns the item id, or 0 when none matches, and have AssignDefaults call it. I'll also expose a const DefaultFor(sport, day) that reads the items and asks DefaultIn. Copying the loop into the dialog instead would let the two rules drift apart. AssignDefaults keeps its behaviour: the first matching item in item order, and a link only when GearOfActivity(start) is empty. DefaultFor ignores the result of Items, so on a read failure it probably sees an empty list and returns 0, and the activity simply gets no default.

On the dialog side, Add uses the picked gear if there is one, otherwise DefaultFor. StartFor has to skip any start that a leftover link still names, so a removed activity's gear is not inherited. A test should add a run and check it carries the default. It should check the link survives undo and redo, that a choice made before adding wins over the default, and that a run added after a removal gets a fresh start with only the default.